The bounded camera reader, which wraps a camera so that callers never wait on a stuck driver, passes on only decoded BGR pictures. The camera interface can now hand over an MJPG frame as the camera's own JPEG bytes, so it can be decoded later where its use is known, and it can report how many damaged frames it dropped. The bounded reader offers neither. The program reads every camera through that wrapper, so both have to come through it: raw frames on request, and a damaged-frame count that callers can read at any time without waiting.

Today the wrapper keeps a shared state that only the reader thread uses to touch the camera. A read posts a job that calls the camera's read() into a shared cv::Mat, notes the frame time, and copies the camera's figures into atomics through readBack(), so queries never block. If the job outlasts readWaitMs, m_readPending stays set and the next read() waits for that same job instead of starting another. The wrapper also defines its own logging category in an anonymous namespace. Its comment says this folder builds on no other, but the V4L2 device now logs damaged frames too, so the category belongs in a shared place in the platform folder, and both classes should use logCameraDevice.

For the count I add an atomic damaged to Shared and fill it in readBack() from camera->damagedFrames(). damagedFrames() then just returns the atomic, which keeps the interface's promise that it is safe from any thread. Any job that runs readBack() refreshes the count, reads included.

The frame slot becomes a RawFrame, so one read job can carry either form. read() and readRaw() both go through one takeFrame(raw, frame). That keeps the pending-read rule in one place. Two separate pending paths would let a raw read and a picture read run on the camera together, which the single-reader design forbids. The job captures raw. For a raw read it calls camera->readRaw(). For a picture read it first clears the jpeg field, then calls camera->read() into bgr. Clearing it matters: otherwise bytes left over from an earlier raw read would sit next to a new picture, and the struct promises that only one of the two is set.

The tricky case is a read left waiting. If readRaw() times out and the caller then calls read(), that read picks up the job readRaw() started, and the result may be JPEG bytes. read() has to give back a picture, so when bgr is empty it returns false rather than passing on bytes that are no picture. The frame is dropped, which is fine. The opposite case needs nothing special: a raw reader left with a picture-read result just gets a bgr frame, which RawFrame allows. When the reader shuts down, the frame is released by assigning an empty RawFrame, since release() no longer exists on the struct.

Beyond this file, the header needs the two overrides and the private takeFrame. The base CameraDevice needs default readRaw() and damagedFrames() implementations. The shared log header has to define the category under the name brennic.camera. The V4L2 device does the actual decoding and counting.

Tests should drive a test camera that damages every third frame, both cut short and garbled, through BoundedCameraDevice, as the program does. The intact frames must keep coming, decoded whole at the requested size, and the count from damagedFrames() must be roughly one damaged frame for every two intact ones, allowing for frames the backend skips at the start of the stream. A second test should check that an MJPG camera's frames come out of readRaw() as JPEG bytes with bgr empty.